In the price search, a filter for name, code or producer that is longer than the column it searches should not reach the engine. Today such a filter probably ends in an engine error like "string right truncation" rather than a plain message. By then the search may already have cleared the order marks (ZAKAZ) on the price rows. The search should refuse an over-long filter with a message that names the filter and its limit, and leave the marks alone. This must hold both with and without the price index. A filter exactly as long as its column must still search normally.

`Search(*ds, f, 0, through)` takes a `TPriceFilter` with `Name`, `Code` and `Producer`, and an optional `TPriceIndex`. As I understand it, it clears the order marks and then queries. The name filter is split into words on '+'. The filter values are probably passed to the engine unchecked. One too long for its column then fails at the server, after the marks have already been reset. Because the index path is separate, the two paths may not even fail the same way. That needs a look.

I want one check at the start of the search, before anything is written, that covers both paths. Cutting the text quietly, as the partner filter does as it is typed, would be wrong here. A shortened search word searches for something else, so the search should refuse instead. Catching the engine's error afterwards is also wrong, because the marks would already be gone. The messages name the field and the width: "Слово поиска длиннее 255 знаков", "Фильтр по коду длиннее 20 знаков" and "Фильтр по производителю длиннее 150 знаков". The widths should come from the price columns' widths, not literals scattered in the search code.

The name check applies to each word on its own, because each word is matched against the column separately. Two words can together be longer than the column and still be accepted. Only one word longer than the column is refused, and that includes a long word after an ordinary one. The boundary is strict: a value exactly at the width passes. The count is in characters, not bytes, so Cyrillic text at full width must pass.

The test fills one row with a name, code and producer at full width and adds a plain row. It sets ZAKAZ on both. For each over-long case it searches both without and with the index, and expects the exact message each time. Afterwards both rows must still carry their marks. Then it checks the accepted cases. A full-width name, code and producer find the one row. The long pair of words runs without error and finds nothing, since no row holds both words.